When a download list is merged, the code already holds the write lock on the new file and has just read its bytes. The batched key writes that follow still go through the normal write path, which takes the file's lock again and reads the whole file from disk again. The second lock is redundant at best while the caller holds the first, and the re-read wastes the load just done. A batch should be able to write into a file whose lock its owner holds, starting from the bytes the owner loaded. A change another program makes in the meantime must still be kept.

Today `CIniBatchWriter::Add` groups writes per file, folding the path's case. `Apply` then calls `WriteIniFile` for each file. That function takes a `CFileWriteLock` on the resolved path, builds a `DiskIniFile` whose `Read` always calls `ReadSharedFile`, and hands it to `WriteBack`. `Merge` already holds a lock on the new file across `LoadBoth` and the later writes. So the batch asks for a lock its own caller holds, and reads again the same bytes the caller loaded through `IniSnapshot`.

I want the batch to be told, per file, that its owner holds the lock, and optionally what the owner read under it. A `Holding(path, content)` call marks the file's entry. It finds or creates that entry by the same folded-path lookup `Add` uses, so I am moving that lookup into a shared `FileOf` helper. The entry gains a `locked` flag and an optional `content`. Because of the new members, the aggregate `push_back` becomes `emplace_back` plus member assignment. In `Apply`, a locked file skips `WriteIniFile`. It goes straight to a `WriteLocked` helper that builds the `DiskIniFile` and runs `WriteBack` without taking a lock. `WriteIniFile` itself becomes lock-then-`WriteLocked`, so the two paths cannot drift apart. For the locked path I resolve the name with `ProfilePath`, probably the same resolution `WriteIniFile` applies before locking. That still needs a check.

The known bytes must only stand in for the first read. `DiskIniFile` takes a pointer, moves the string out on the first `Read` and clears the pointer. If `WriteBack` finds, at its check just before the replace, that the file no longer matches the basis, it reads again. That later read must come from disk, so that a write by a program that ignores our lock gets picked up and edited again. I prefer this to trusting the loaded bytes outright: the lock only keeps out cooperating writers. When `content` is empty, `Read` falls back to disk. That happens when the snapshot's text was not the file's own bytes, which is why the loader only fills it when `TextIsFileContent()` holds.

For edge cases: a file marked as held but never written to should cost nothing. `Apply` reports `ERROR_SUCCESS` for an entry with no writes instead of touching the file. `Holding` may come before or after the `Add` calls and with a differently cased path; both must land on the same entry. In `Merge`, `Holding` is only called when the lock is actually held, and `LoadFile` and `LoadExisting` have to pass the loaded text back out.

The test holds the lock itself. It gives the batch the bytes it wrote, adds a key, then writes another section with `WritePrivateProfileStringA` before `Apply`. It must see success and a file carrying both the new value and the other program's section. That pins down that the locked path neither deadlocks nor loses the outside write.